When the panel has a pop-up open (the options menu, About, or the editor's skin list) and another program switches to a different workspace, the pop-up stays on the new workspace and keeps holding the pointer and keys. Clicking the status item then only closes that pop-up, and the panel never comes back. A pop-up of a panel left on another workspace should close. The item's click should then bring the panel back as it was, with any typed text kept.

Today the app delegate reacts to outside clicks through the event monitor, and `closePopUps` can close the popovers of the panel and of our windows made transient for it. Nothing notices when the shown workspace changes. The window manager keeps the panel's window on the workspace left behind but does not manage the pop-up, so the pop-up stays over the workspace shown with the grab held. The next click on the item lands as an outside click on the pop-up and closes it, and the panel with it.

I want a `workspaceChanged` handler on the delegate, driven by a workspace watcher kept in a `workspaceWatch_` member. The watcher starts in `finishLaunch` on the default display and holds the delegate weakly, like the event monitor does. The handler only closes pop-ups when `ZRVIsOnAnotherDesktop` says the panel's window is shown and kept on another workspace. It leaves the panel itself alone, so the item's existing bring-to-current-desktop path still restores it. That check currently sits inside `ZRVBringToCurrentDesktop`, so I split it out and have that function call it. Sticky windows and window managers with a single workspace must still count as not elsewhere. A test opens each pop-up in turn, switches workspace, clicks the item, and expects the panel to come back with the typed "Trip".